When a command runs over a very large selection and every item fails, the log gets one identical "not moved" line per item, so a million failures write a million lines. The log should stay readable and bounded: keep the first lines, then say once at the end how many more of each repeated line there were.

Today, failure paths call Log directly for each item, and nothing ties those lines to the run. The CommandRun struct already gathers state for the whole run, such as the report and the revealed paths, and FinishCommandRun is where the run ends. So I'll route per-item log lines through a run-aware helper. Once a run has written its first kRunLogLines lines, a text already kept in the run's map is only counted. At finish, each counted text gets one "… and N more like it: <line>" line. With no run in ctx, the helper just logs. At most kRunLogLines texts go into the map, so it stays small when every line names a different item. A distinct text that first shows up after the limit is still logged; that is acceptable.

The call sites in the service handler have to switch to the helper. The failure list in the report needs the same kind of cap. A test should send 5000 missing paths and expect exactly 100 not-moved lines, one "… and 4900 more like it" line, and 101 log lines in total.